Test helpers across the suite each build block recipes by assigning every field one at a time, and each does it in its own way. The same few lines repeat everywhere, which makes recipes verbose and easy to get subtly wrong. I want one shared, compact way to state a recipe, with each test's full-block helper using it and still producing exactly the same block.

Today `FullBlock` in this test file creates a default `BlockRecipe` and sets `startOrbit` "3C", `startMA` "00", `endOrbit` "41", `endMA` "FC", `maStep` "04" and the channel one field at a time. It then appends 384 samples counting up from `firstRaw`. Other helpers, such as `ExampleTableRecipe`, `FourSampleBlockRecipe`, `FullBlockRecipe` and the generator's local `Recipe`, repeat the same pattern. A single constructor in the shared test support, taking the channel, the start and end orbit and MA texts, the step and the samples, removes that repetition. I prefer that over making one file's helper public because the generator's version also forced AmDays to "8766", and a shared helper that leaves AmDays at the recipe defaults is the more neutral base.

Here the sample loop stays as it is. I only collect the samples into a vector and move it into the call. The argument order puts the channel first, unlike the old assignment order, so I need to check each position carefully. `FullBlock` never set AmDays, so it keeps the defaults and should build byte-identical blocks. A test should confirm that `FullBlock` still yields 384 samples starting at `firstRaw` with the same orbit and MA bounds.